Today the socket layer loses information its callers need. When a peer shuts down only its sending side, receive reports the connection as closed, so the server drops a peer that may still be waiting for answers it is owed or for streamed frames. When the process runs out of descriptors, accept just returns nothing, the same as "no one waiting". The caller cannot tell the difference, and the listener stays readable, so the wait loop can spin. When a host name cannot be resolved, nothing says why. I want all three cases reported plainly so the link code can react properly and tell the operator.

In this POSIX implementation, `TcpConnection::receive` returns `{0, true}` both when `recv` yields 0 and when it fails for real. A half-closed peer therefore looks exactly like a dead one. `TcpListener::accept` retries on EINTR and ECONNABORTED and otherwise returns `std::nullopt` without any reason. A comment there already admits that "no descriptors left" ends up on that path, next to plain EAGAIN. `errorFromErrno` knows only EADDRINUSE and EACCES. `resolveIpv4` throws away the `getaddrinfo` result code, and it also fails silently when a name resolves but carries no AF_INET entry.

For the half-close, I set the new `ended` field of `TcpTransfer` and leave `closed` false. The header documents that sending may still work, so the peer code can keep draining what it owes before closing. I won't fold this into `closed` with a second meaning, because the link code needs to keep writing. For descriptor exhaustion, I map EMFILE, ENFILE, ENOBUFS and ENOMEM to `SocketError::outOfDescriptors`. `accept` takes an optional `SocketError* why`. It resets `why` to `none` first, leaves it as `none` for EAGAIN/EWOULDBLOCK, and fills it from `errorFromErrno` for any other failure. That lets the caller pause watching the listener and tell the operator once, rather than spinning. An out-parameter with a null default keeps existing callers compiling and mirrors what `listen` already does with its `SocketError`. `resolveIpv4` gains an optional `std::string* why`. It gets the system's reason from `gai_strerror`, or from `strerror(errno)` when the code is EAI_SYSTEM, because then errno holds the real cause. If the lookup succeeds but finds no IPv4 address, it gets "it has no IPv4 address". Dotted literals still return before any lookup.

Other places have to follow. The Windows implementation needs the same signatures and mapping, using WSAEMFILE and WSAENOBUFS and `gai_strerrorA`. The header declarations need updating. `listenProblem` must handle the new enum value, probably by treating it like `other`. The link code needs to act on `ended` and on the accept reason. I should also check that `<cstring>` is included here for `std::strerror`.

Tests should pin down several things. A peer that calls `shutdown(SHUT_WR)` should produce a receive with `ended` true and `closed` false, and a later send should still succeed. A reset connection should still report `closed`. `accept` with nothing pending should leave `why` as `none`. After lowering the descriptor limit and queuing a connection, `accept` should report `outOfDescriptors`. An unresolvable name should fill `why` with non-empty text, and an IPv6-only name should give the no-IPv4 message.